The flour-analysis sheet window needs two layout fixes. In the idle state, the grid's columns are sized to fixed runs of capital X. On a narrow window the columns run past the grid's edge, and on a wide one they leave empty space. They should share the visible width in the same proportions and fill it exactly, including after the window is resized. The window also needs a status bar along its bottom edge that tells the operator what to do next. The resize rules must then lay the other controls out in the height above that bar, not over it.

Today the idle-grid test checks that each of columns 1 to 11 is exactly as wide, in pixels, as its run of X's in the window's font. Column 0 is hidden with width 0. That pins a fixed width that ignores the viewport, which is why the grid overflows or falls short. The resize test computes the available height from the whole frame height, so the layout rules use every pixel down to the bottom edge. A status bar placed there would be covered.

For the grid, the X runs become proportions, not widths. Each column should get the viewport width times its share of the total advance. The grid probably stores those proportions and spreads them again whenever the viewport is resized. I place each column's right edge at its rounded share of the running total, so the columns add up to the viewport width exactly. Rounding each column on its own can leave a gap or a one-pixel overflow. Stretching only the last section would skew the proportions. Once a day's sheet sets its own design widths, the stored proportions should be dropped so those widths hold. Hidden columns carry a share of 0 and are skipped.

For the layout, Form_Resize should subtract the status bar's height from the frame size before applying the twip rules. The bar comes from a small sheet-side helper that builds it, reports its height (0 when there is none) and shows a hint for each state.

The grid test should resize the window to 1100 and then 1500 pixels wide. At each width it reads the viewport width and allows each column to be within 1 pixel of its ideal share. It sums the advances in a qint64 and checks that the widths add up exactly to the viewport width, so both gaps and overflow are caught. The resize test should compute H from the frame height minus the bar's height. It should also assert that the height is positive, because a missing bar would make the subtraction meaningless and the test would pass for the wrong reason.